Across the game, language is passed around as a bare int where 0 means French and 1 means English. Callers can pass any number, and the meaning shows only in comments. The music controller's play-failure message and tune start should take a typed language, like the rest of the UI text helpers.

Today MusicController::playTune(int n, int language) and the static playFailure(int language) take a raw int. playFailure returns "Lecture impossible." when language == 0 and "Impossible playing." otherwise. So any stray value, 2 or -1 for example, silently comes out as English. The menu caption, pause, lost and level message helpers are moving to the Language enum, and the music controller should match. Then the compiler catches mixed-up arguments, such as swapping the tune number and the language. Both ints in playTune would otherwise be interchangeable.

I'll change both signatures to take Language and test against Language::French, keeping English as the fallback branch. The header needs to include engine/language.h. Its comment still says "0 French, 1 English", which probably wants updating. Every caller has to switch from 0/1 to Language values, including the controller tests, the no-device and no-file sound tests, and the game code that calls playTune. The existing test that checks both failure strings should keep pinning French and English exactly.